In the label printing queue, every product row prints exactly one label, and a clerk who needs several labels for one product has no way to ask for them. Each row should carry a print count that starts at 1 and that the clerk can change. It must stay local to the queue and never be sent to the host. Any value that is not a whole number in the allowed range should be refused with a clear message saying what is accepted.

Right now the queue field definitions describe only host columns such as f_dhfs and f_jekz. Nothing in a row says how many labels to print, and the grid over the queue is read-only. I'll add one integer field, labelled 打印份数. It gets the same trailing flags that f_jekz uses, which probably mark it as kept by the table and not sent to the host, and that is worth checking in Define. I'll then fetch it back with MutableField to set a default of 1 and a check callback. Putting the check on the field, and not in the grid, means every path that writes the value goes through the same rule: typing in the grid, and loading a saved queue file later. The check throws ModuleError so the existing guarded handlers can show the message.

The validation gets its own function so the print pass can reuse it. An Int passes as it is. A Float passes only if it is whole and not huge, so the cast cannot overflow. Text is trimmed and must both parse with TextToInt and pass IsIntegerText, because TextToInt alone might accept junk after the digits. Anything else is refused, and so is anything below 1 or above kMaxCopies. The refusal message echoes the raw text the clerk typed, and shows empty for a null. The form also needs the column added to the grid as the only editable column. Tests should pin these cases: "3" and 3.0 pass, while 2.5, "3x", 0, kMaxCopies+1 and null fail, and the message quotes the input.